The measurement thread pins itself to the first processor using Linux-only scheduler calls. Because of this, the measurement code builds only on Linux. It should build and run on other platforms too. Pinning should stay best-effort there as well, so a refused pin never stops a session.

Today PinToFirstProcessor fills a cpu_set_t with CPU 0 and calls sched_setaffinity on the calling thread. That ties this measurement file to sched.h and glibc's CPU_* macros. The return code is already ignored, because a refusal only makes the counter readings less comparable. The platform dependency is the only problem; the behaviour is fine. I want the OS-specific part moved into a small platform helper, reached through platform/Affinity.h, which reports success as a bool. Each platform can then implement "pin the current thread to the first processor" in its own way. An #ifdef inside this function would be the obvious alternative, but it would leave OS details scattered through the measurement code.

PinToFirstProcessor keeps the same contract: it returns nothing and ignores failure. The helper still needs writing for each target, and the build has to pick up the new file. On Linux, a test should check that the helper returns true when CPU 0 is in the allowed set. It should also check that a refusal is swallowed and never thrown.